Nothing in the settings records which screen the projector (beamer) window should go to. After every restart the operator has to put it on the projector again. The choice should be kept by the screen's name, survive restarts, and fall back to the default when nothing has been saved yet.

Today the settings test covers the integer defaults, such as Tanz, Typ, Zeitformat and Sprache. They are written as decimal text and read back with a default when a value is missing or of another type. There is no text-valued entry at all. I want a test in this file that pins down the new projector-screen field. A fresh store must read it as an empty string, which means "no preference". A written name must read back unchanged. I use a realistic name with a comma and a space, "HDMI-1, Saal 2", because that makes sure the INI round-trip does not split or mangle it. The test also checks the raw QSettings value under Defaults/Beamer, so the key name is fixed.

I keep the screen by name rather than by index, because screens come and go while the program runs and an index would point at the wrong one. The reader accepts only a string and otherwise falls back to empty. The main form then has to pass the stored name to the beamer window and save its current preference on exit. I register the new slot beside the other settings tests.